When the accessibility-identifier pass rewrites a large .xib or .storyboard, it builds the whole new text as a second string before writing it. Peak memory is therefore about twice the file's size. The rewritten text should reach the file as it is produced, so the file is held in memory once, whatever its size.

Today addAccessibilityIdentifiers reads the contents and reserves a rewritten string slightly larger than the original. The XmlStreamRewriter callback appends each block to that string. Only then does it call overwriteContents or writeAtomically. The atomic path releases the old text first to lower the peak, but the in-place path cannot, because it needs `original` to write back on failure. The real cause is the single-shot interface on FileManager. It takes finished contents, so the caller has no choice but to buffer. I am replacing overwriteContents with replaceContents, which returns an object that takes blocks through write and finishes with commit. Its Mode argument covers both in-place and atomic writes, so one path serves both IBFileWrite choices. I prefer this to adding a streaming variant next to writeAtomically, which would leave two write interfaces to keep aligned.

This header needs the include and the new virtual. The base implementation, FaultInjectingFileManager and the caller change as well. The caller should commit after rewrite, since commit also throws when a block failed. A test should pin down that an injected write fault still raises FileIOError(writeFailed) and that a failed in-place write leaves the original text intact. Whether the atomic mode still keeps the permission bits, as writeAtomically does, still needs a look.